Several library flows do more work than they should, or behave wrongly. When a refresh's device check sends the user to the sign-in dialog, either because the device is deregistered or because the check is refused and there is no cached list, signing in again with the same account should carry on with that refresh. Today the refresh is probably replaced by a fresh load, which drops books the store no longer lists.

Refreshes and sign-ins should lay the list out once at their own steps, with no extra rebuild. The shelf's column count should be fixed at sign-in and not redone when the window is resized. Shelf changes should log the myfolder.xml steps in the order they are taken.

The daily log test pins the current refresh sequence. After the view's RecalButtonPos, the refresh sends WM_SIZE. That runs a whole OnRefreshLibrary pass, with its 1111/2222/3333 markers and a second RecalButtonPos, after GetCurSelLibrary. The size message is doing the work of a rebuild. Because of that, the list is laid out twice per refresh and again after every sign-in's RecalButtonPos(FALSE). I want the list laid out at the refresh's own steps. Then WM_SIZE only leads to GetCurSelLibrary, and OnRefreshLibrary never shows up in the refresh log or after the sign-in's layout step. I will assert that it is absent, so the test does not depend only on a sequence match.

The rebuild on WM_SIZE also seems to be where the bookshelf's columns get counted again. I would rather count the whole columns once, when a sign-in lays the library out, and keep m_nColumnCount through later width changes. A rebuild on resize is what the code suggests, but it is exactly the extra work I want gone. Counting on every resize would also reshuffle pages under the user. The manager test should sign in with the window on screen and check that m_nColumnCount matches ColumnCount for the viewport width. It should then halve the window and check that the count stays the same. In the bookshelf tests, the scroll bar logic must respect that fixed count, and a list that shrank under the shown page has to fall back to its last page.

The refresh interrupted by the device check is the behavioural bug. There are two routes into the sign-in dialog. With code 512 the device is deregistered: the box reads "해지된 단말기입니다." and memberNo is cleared. With code 519 and the contents cache deleted, there are two boxes, the password error and "구매목록 리스트를 찾지 못했습니다.", and memberNo stays. In both cases, signing in as the same account should resume the refresh rather than start a new sign-in load. The request sequence should be PCVIEWER_0001, 0002, 0004. refreshEnded should fire once. The shelf count should be unchanged, the dialog enabled and not ended. The library should still hold the book I hide from the store, which probably means it equals the store keys as the fixture counts them. A fresh load would drop that book, so the hidden book is what tells a resume from a reload. Each case needs the faults and hidden books cleared and the demo stopped, so the loop stays independent.

For shelves, I want each change checked by its logged myfolder.xml steps, in order. Create, rename and delete should log SetMyFolderXML, GetMyFolderXML and UpdateNewFolder. Adding a book should log only Set and Get, since the menu does not change. "PC로 동기화" should log OnSyncToPC, then Set, then UpdateNewFolder. That case first pushes this PC's shelves to the store so there is something to bring back. I filter on any entry containing "Folder", so a stray extra folder step fails the test instead of hiding. A table of std::function changes keeps this compact, and I clear the log directory before each change.

Other pieces move with this. A one-book download should lay the list out again only when a download list is shown. A multi-download should mark every book and start its thread before the first one runs. A sign-out should reset the notice rotation while keeping what is shown. A user folder that cannot be made should end the program with a named box before PCVIEWER_0004 is asked for. Those belong in their own test files.

Edge cases to watch: the 519 case only reaches the sign-in dialog when there is no cache to fall back on, so the test must remove ContentsXmlPath after it is written. The first box count must be captured before the refresh so that only new boxes are compared.